In the outbound slip's gift goods picker, switching to another store room reloads that room's goods with no filter, but the filter text typed for the previous room stays in the box. The list and the box then disagree, and the next key typed filters on stale text plus the new key. Switching rooms should empty the filter box and list all of that room's goods. The four payment-account choices should also be laid out in four columns.

Today the ComboBox4 activated handler calls FilterGoods with an empty string, so ADOQuery48 lists the new room's goods unfiltered. Edit19 still holds whatever was typed, for example "充". If the user then types "数", the box reads "充数" and the filter matches nothing useful. The fix is to clear Edit19 on a room change. Edit19's textChanged is already connected to FilterGoods, so clearing it would fire a second, redundant filter. I wrap the clear in a QSignalBlocker on Edit19 and keep the single explicit FilterGoods(QString()) call. Calling only clear() and letting textChanged do the work would skip the filter when the box is already empty, and that case still needs a reload for the new room. The same pass passes 4 as the column count to the RadioGroup for 收款账户.

The test should add a second room with its own goods. It then filters in 总店 by "充" and switches to 分店. It checks that Edit19 is empty, that every goods listed for 分店 shows, and that typing "数" filters on that key alone. Splitting the test helper into openGoodsPicker and chooseGiftRoom lets the test reuse those steps.